When a file's length in seconds becomes milliseconds, the result can fall outside the duration type. This happens with NaN or with huge header values, and the BASS mixer path converts with a raw cast. Lengths should stay within the type on every backend, clamped consistently, and this should be tested.

TUniPlayer has a local SecondsToMs. It truncates seconds times 1000, maps a non-finite result to 0, and clamps at ±9.2e18 to ±kUnboundedDurationMs. TBassMixer::LoadMedia doesn't use it. It casts std::nearbyint(LengthSec() * 1000.0) straight to TDurationMs, so a NaN or a length like 2^62 frames at 1 Hz is undefined behaviour. I could copy SecondsToMs into the mixer. The two callers round differently, though: one truncates and the other rounds halves to even. So I'll make a shared ToDurationMs that takes milliseconds already rounded as a double. Each caller keeps its own rounding, and the function only does the checks on range and NaN.

That means deleting SecondsToMs and having TUniPlayer call std::trunc itself. The test should pin down that ordinary values pass through unchanged, including negative ones, that NaN gives 0, and that ±1e300 clamps to ±kUnboundedDurationMs.